The views each mix their own translucent shades for selections, queued rows, chips, separators, field fills and modal sheets. They drift apart, and they do not follow the desktop palette when it switches between light and dark. The tints should be shared, follow the palette, and look right in both modes.

Today Theme exposes primary, secondary and accent. All three come from the application palette, and colorsChanged fires on ApplicationPaletteChange. Every shade built from those colours has to be made again by each view, so the opacities differ from view to view. I want named properties on Theme, each derived from accentColor or secondaryColor at a fixed opacity and notified by colorsChanged. Then a palette switch repaints them all. They need one small static helper that takes a colour and puts a given alpha in place of its own. It works on a copy, so the caller's colour is untouched.

The sheet surface cannot be a tint. A translucent sheet would let the window show through. I pick by the window colour's lightness: above 128 I use the palette's Base colour, otherwise the window colour lightened to 135 percent, so the sheet stands out in both modes. The dim behind a sheet is a fixed translucent black and can be CONSTANT. A test should check that the helper keeps the RGB and sets the alpha, and which surface is chosen for a light and a dark palette. The views still need to be moved onto these properties.